Startup currently needs a reference to the whole coordinator just to start listening for window events. The event stream hands each event back through the coordinator, so the coordinator and its startup service depend on each other in a circle. Window-event handling should own its own stream and its routing, so that startup no longer needs the coordinator.

Right now StartupAndQuit keeps a Coordinator& member for one purpose. In listenToWindowEvents it calls process_.makeEvents(coordinator_) and passes the source it gets back to windowEvents_.listen. The Accessibility source then hands each event to its own static deliver routine, which sends it on to the coordinator's handler for its case. That routing is the reason the coordinator has to pass *this into startup. I'll move the routing into WindowEvents. Its listen() will build the source itself with a lambda that calls a new handle(WindowEvent). handle switches on the event kind: focus and activation go to focus_, creation, destruction, moves and resizes, minimize and unminimize, and termination go to its own methods. A missing window id becomes a default WindowID, except that activation passes the optional through unchanged.

After that I can drop the coordinator argument and member from StartupAndQuit, drop the Coordinator forward declarations, and stop passing *this from the Coordinator constructor. AXWindowEvents loses its Coordinator constructor and deliver, and keeps only the Handler constructor. makeEvents will need to take a handler, and I still have to check every other caller of it. While I'm in there, the doc comment that sits above saveConfiguration actually describes putEveryWindowBack, so I'll move it to the right function. A test should feed each event kind to WindowEvents and check that it reaches the matching handler, including created events with and without an element and activated events that have no window.